When a caller changes a migration record by starting, restarting, advancing or rolling back, it has no way to take that change back afterwards. This matters most when the caller fails partway through a larger operation, often because memory has run out, and needs to return the controller to exactly its earlier state. The controller should hand back what is needed to undo its latest change. It should refuse the undo once anything has changed since, or if the undo was already applied, and undoing should not allocate memory. The agent registry needs the same ability for registrations.

Today `MigrationController::start` either move-assigns a replacement record over a completed one or emplaces a new one. `change_stage` copies the found record, applies the change and commits it with `commit_stage_change`. Neither keeps anything that would let the caller restore the earlier state. A caller that has to back out after a later step fails has no way to do it, because the lost state is the earlier record or the fact that there was no record at all.

I plan to give `start`, `advance` and `rollback` an optional `MigrationUndo*` that defaults to null, so existing callers keep working unchanged. When it is set, the controller records what kind of change it made: an insert, a replaced complete record, or a stage change. For a replacement I can swap the old record out, so I can move the old value into the undo without copying. For a stage change I commit the current record into `undo->before_` before committing the new one. The controller also keeps a change counter `changes_` that goes up on every successful change, and the undo stores the counter's value. At undo time the controller compares that value with the current counter, which gives "only the latest change" without tracking which records were touched. I prefer this to diffing records, because a change to an unrelated migration also has to block the undo, and a counter catches that cheaply. A refused or read-only call never bumps the counter, so the last real change stays undoable.

`undo(name, undo)` applies only if the counter matches and the named record exists as expected. For an insert it erases the record. For a replacement or stage change it moves `before_` back into place with a commit that does not allocate. It must then mark the undo as spent so a second call returns false. I still have to check that erasing from the `TextMap` and the move-back really avoid allocation, since the undo exists to be used when memory has run out. Keeping the earlier state inside the undo object is what makes that possible. If the clock poisons the controller, undo must fail as well, just like the other operations.

There are several edge cases. Restarting a complete record must restore that complete record, not erase it. Advancing from stage 0 must restore stage 0. Counts that wrap past the `uint64_t` maximum must come back exactly. A refused call given an undo object must leave nothing usable in it. The active count has to return to its earlier value too, so undo has to keep that bookkeeping consistent if it is tracked apart from the map.

The registry gets the matching feature as `register_agent(..., &change)` together with `undo_register(id, change)`. A refused registration leaves the caller's change value alone. Registering the same id again afterwards produces a different change number.

For tests, I build a fixture holding a complete record, a stage-0 record and a stage-3 record with maxed counts. For each change I compare a sorted dump of all records plus the active count before the change, after the undo, and after a refused second undo. A further check is that the controller behaves normally afterwards. The undo must be refused after any later change, whether to another record or to the same one. Refused changes and reads must not invalidate the pending undo. A poisoned controller must reject undo. Finally, under allocation failure, undo must succeed and allocate nothing.